Reading a runs file full of bad rows keeps every problem row in memory and lists each one in the HTML report. A huge broken file can take unbounded memory and bury the report in entries. Only a bounded number of problem rows should be listed, and the report should still say how many more were left out, so none disappears silently.

Today writePlanReport takes a plain std::vector<RowProblem> and calls page.addSkipped for every entry. The reader appends every bad row to that vector, so its size grows with the file. Problem rows are now gathered into a RowProblems value that keeps the first kKept rows with their lines and reasons and counts all of them. The report has to follow that shape. Rather than have the caller slice a vector, I pass RowProblems itself, so the report sees both the kept rows and the full count. I list problems.kept as before, then call page.countSkipped with count minus kept.size() for the rows that were only counted.

That difference is never negative, because add bumps count every time a row is kept. When nothing is dropped it is zero, so I need to check that countSkipped with zero prints nothing. The header comment gets a phrase saying the rows not kept are counted. A test should feed more than kKept problems and check two things: exactly kKept rows are listed, and the stated remainder is right. It should also check that a file with few problems shows no count line. The other callers that pass problems, probably the command line and the planner window, need to hand over the whole RowProblems value as well.